The source file tracking code talks to POSIX directly: it opens descriptors with open, reads with pread, checks state with stat and fstat, and closes everything by hand in its destructor. It also keeps private copies of helpers for the parent folder, the folder test and the "same file state" comparison, which the Access table code duplicates. It should use the project's platform file layer like the other modules, so that it has no direct system calls and no duplicated helpers. The error statuses, the folder-not-found reporting and the change detection must behave exactly as they do today.

Today SourceFiles keeps a list of File records, each holding a raw descriptor, the path and the struct stat from when it was opened. open() stats the path first. On failure it takes errno and, for ENOENT with no parent folder or for ENOTDIR, reports folder_not_found naming the parent. Otherwise it reports cannot_open for EACCES and file_not_found for anything else. A directory is refused as cannot_open. watch_if_present() opens quietly and appends. first_bytes() loops over pread on the front file and retries on EINTR. unchanged() compares a fresh fstat and a fresh stat by name against the saved state, using size, inode, device and mtime down to nanoseconds. The destructor closes every descriptor.

None of this needs to be POSIX-specific here. The platform layer probably already offers what is needed: a file info query that returns a Status carrying the error number, a directory test, and a read-only file object. That object opens by name, reports its info as an optional, reads at an offset, exposes its descriptor and remembers its name. parent_folder and is_folder are also duplicated in the Access table code, so a shared parent_folder in the common base-name header is better than a third copy. I will pass std::string(parent_folder(path)) to the directory test, since it probably returns a view. I am not reimplementing a portable wrapper inside this file. That would just move the duplication around.

Each File becomes a ReadOnlyFile plus a platform FileInfo. The destructor goes away because the file object closes itself. That means files_ must hold movable records, and insert and push_back take std::move(file). The header needs matching edits: drop the destructor, the fd and path members and any fd() accessor. After that I still need to look at callers of fd(). If fetching the info right after opening fails, opened becomes a default FileInfo. That mirrors the old zeroed stat, and later comparisons will treat the file as changed.

The error path needs care. Previously errno had to be read before is_folder() ran its own stat. Now the error number comes from the returned Status, so the order no longer matters. I keep the same mapping for ENOENT, ENOTDIR and EACCES. For unchanged(), comparing the optional from file.info() with opened gives "changed" when the query fails, which matches the old fstat failure branch. The by-name check uses file.name(). What I have to confirm is that FileInfo's equality covers the same fields same_state did: size, inode, device and nanosecond mtime. Otherwise a rename-over or an in-place rewrite within the same second could go unnoticed. I also need to check that read_at retries on EINTR, as the old loop did, and that it reports zero bytes at end of file, so the loop still stops on r == 0.

is_one_of() keeps passing a descriptor to names_open_file, now taken from descriptor(), so that function stays as it is. The includes for fcntl and unistd go away, and the common base-name header comes in.

Tests should pin down the following. An empty path gives file_not_found. A missing file in an existing folder gives file_not_found with the path as the failed name. A missing folder, or a path through a regular file, gives folder_not_found naming the parent, with "." for a bare name and "/" for a top-level one. A directory gives cannot_open. first_bytes returns a shorter string for a short file and an empty one when nothing is open. unchanged() turns false after an append, after a rewrite that keeps the size, and after another file is renamed over the name. It stays true when nothing happens.